This file does not match the formatting the project expects, so a format check flags it, and any edit to it picks up unrelated whitespace noise. Three short functions sit on a single line. A chained conditional that picks a tree slot carries far more alignment padding than it needs. One declaration is split over two lines even though it fits on one. The file should be brought in line with the project's formatting style, without changing its behaviour.

Three functions in this file are written as one-liners: `to_driver`, `there_has_been_no_generation` and `vtalk`. The project style probably wants every function body on its own lines, whatever its length. In `rebuild_tree`, the nested conditional that chooses between `&at->son`, `&at->sibling` and `nullptr` has its `?` columns pushed well to the right, more than the longest condition needs. In `restorenode`, the `names` declaration that calls `decode_field` is broken after the `=`. It probably fits within the project's current line limit, so the formatter would keep it on one line.

I will run the project's formatter over the whole file rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the check would fail again. The test file for stored trees needs the same treatment: its `capture` helper, the expected-line vectors and the `FailureCase` comments move the same way. That points to a project-wide reformat, not anything peculiar to this file. There is a real change elsewhere in the same batch: `table_reference` now skips blanks in table indexes, and some tests drop their `initcore` calls. I keep that logic separate in my head, so that nothing in this file gains new behaviour under cover of whitespace.

The only thing to watch is that the conditional in `rebuild_tree` keeps the same order of cases. A null `at` still yields `nullptr`. An 'S' yields the son slot and an 'R' yields the sibling slot, and anything else yields `nullptr`. Since nothing semantic changes, no new test is needed here. The existing stored-tree tests should pass untouched, and the format check over this file should come back clean.